The players file reader and writer keep everything about a player on the per-game state object. That includes their name, whether instructions and hints are shown, and which hints they have already seen. These things belong to the player, not to one game run. Keeping them on the game object ties them to its lifetime and makes it unclear what a new or reset game should touch. I want the player's identity and preferences held apart from game progress, while the saved file format and the values read from it stay as they are today.

Right now ReadPlayerState fills a single TGame from a Player tag. It takes the Name attribute into CurrentPlayerName and reads level, score, previous score, ShowInstructions, ShowHints, AddToHighScore, GameMode and HintsShowed from CurrentState. It clamps CurrentLevel to between 0 and the last map position. WritePlayerState does the reverse from the same object. So one struct carries two kinds of data: the progress of the current run, and the player's name and preferences. The preferences should outlive any single run and follow whoever is logged in.

The fix is to split the second kind out into a TPlayerProfile holding CurrentPlayerName, ShowInstructions, ShowHints and HintsShowed. I'll pass it next to the TGame in both ReadPlayerState and WritePlayerState. Level, both scores, AddToHighScore and GameMode stay on TGame. The code does offer alternatives: I could nest the profile inside TGame, or return the player data from ReadPlayerState. Nesting would leave the ownership problem in place. A separate out-parameter makes each caller say where the player data lives. The engine can then keep one profile, s_.Player, apart from s_.Play.Game.

The defaults need care. When a player has no CurrentState, the reader zeroes level and scores, clears AddToHighScore and resets HintsShowed. It leaves ShowInstructions and ShowHints untouched, and the existing test already checks that ShowHints is kept. That split has to carry over exactly: HintsShowed is zeroed on the profile, and the two show flags are not touched. When the flags are missing but CurrentState exists, they still default to true. HintsShowed still goes through ReadHints and WriteHints. A byte with bits 0, 6 and 7 set writes as "0 6 " and reads back with only bits 0 and 6. The level clamp keeps depending only on lastLevel.

Every caller changes with the signatures. CheckPlayersDocument builds a throwaway game and profile per player only to validate the file. TPlayerProfiles::LoadPlayer reads into s_.Player. It clears s_.Player's name and sets its flags on the fresh-file path, and drives the hints and instructions checkboxes from s_.Player. SavePlayerState matches the Player tag by s_.Player.CurrentPlayerName and writes both objects. The fuzz harness's SameSavedGame compares profiles alongside games, still masking HintsShowed with 0x7F. Other code that reads game.ShowHints, game.HintsShowed or game.CurrentPlayerName, such as hint display or the welcome caption, probably needs a look too. The compiler will flag whatever remains once the fields leave TGame.

The tests should pin down three things. First, a full write-then-read round trip restores every field on the right object, including the name. Second, the eighth hint bit is dropped across a round trip. Third, hand-edited values such as an out-of-range level, a hint number of 9, or 261 are read as before. A player who never started a game should keep the show flags already on the profile. Running the existing players-file tests against the new signatures covers most of this.